Adding files to an existing archive with the add command holds every added file's packed bytes in memory until the save. Large additions can therefore exhaust memory. Adding should rewrite the archive in a single streaming pass, so memory stays flat however large the files are. The result must stay byte-identical to an add followed by a save. An unreadable file or a cancel must leave the archive untouched.

Today RunAdd calls AddFiles with packedStore pointing at a vector of packed buffers. Each entry keeps only its packed bytes until SaveEdited writes the archive, so memory still grows with the total packed size of the added files. CreateArchive already streams through DMArchiveWriter, so I want an add that does the same. It should copy the archive's live entries as they are and pack each new file as it is read, writing straight to the path. I could tune the packedStore path instead, but anything that holds the entries in memory before a save keeps that growth. Writing in one pass means the function has to own the write. So it takes the path and the edit's ArchiveWatch, and RunAdd returns kExitOk without calling SaveEdited. packedStore has no meaning there.

The output has to match AddFiles plus a save exactly. Entries keep their positions and slots, replacements take over the slot of the entry they replace, and new entries take the slots AddEntry would give them. The name list goes in the first free slot. Every source that is not skipped is checked for readability before the writer opens, so nothing is written on failure, and a cancel must leave the path as it was. The test compares streamed and saved output under Replace, KeepBoth and Skip. It uses an archive with the name list in slot 0 and an empty entry, and checks that a cancel leaves the archive bytes unchanged.